Several source files don't follow the project's layout rules. Lines run past the column limit, and short functions are written on one line where the rest of the code gives them a body on separate lines. Trailing comments are padded with runs of spaces, and includes are out of order. A formatter pass over the tree would therefore keep rewriting these files and mixing layout noise into real changes. The goal is for these files, including the test helper that renders pages and reads them back, to match what the formatter produces, with no change in behaviour.

The test helper header mostly has layout drift. The Render helper builds a render::PageCollector, and its lambda and maxHeight argument are squeezed into a form the formatter wouldn't produce. Bytes is a one-line function, while the file's other functions put their body on separate lines. In ReadText, the scaling of the padded page runs past the column limit, and the argument list for tesseract is wrapped in a form the formatter wouldn't produce. The other files have the same kinds of drift: long EXPECT lines, one-line helper bodies, padded trailing comments, a nested ternary, and an include that sorts after the ones below it.

I'll make these files match the formatter exactly rather than tidy them by eye. That way the next formatter run leaves them alone. The tradeoff is that some results look a little odd. For example, the empty constructor body becomes "{}" on the same line, while one-line functions outside classes get expanded to separate lines, presumably because the style allows short inline bodies in a class but not outside one. I'll follow whatever the formatter produces and not argue each case. Moving the settings include below the render ones is alphabetical ordering. It matters only if one header depends on another being included first, and these probably don't.

None of this should change behaviour. The tesseract arguments stay in the same order and keep the same values, and the scaled size and smoothing mode stay the same. The lambda still appends each page together with its end reason. The existing rendering tests, which read text, barcodes and QR codes back from the rendered pages, should pass unchanged. Beyond that, the real check is a clean build and a formatter run in check mode that reports nothing for these files.